Files in the library folder and its subfolders are opened with plain open calls. That means a symbolic link is followed wherever it points, a named pipe can hang the process while it waits for a writer or reader, and a device or folder can be opened as if it were an ordinary file. We want these opens to accept only regular files. A link should be followed only where an installed package legitimately relocates things, and only when its owners check out. Every refusal should show up in the message log with a short Spanish reason, so an administrator can see why a file was skipped.

Today each function opens on its own terms. Copy opens the source read-only and only afterwards rejects a folder with EISDIR. It creates the temporary copy with O_CREAT and O_TRUNC. WriteOver opens for writing and raises EISDIR only after fstat shows the target is not regular. LockFile opens with O_RDWR and O_CREAT at 0666. None of them passes O_NOFOLLOW, so a link anywhere is followed. The checks that do exist run after open, which is too late in two cases. A FIFO opened for reading blocks inside open before any check can run. O_TRUNC has already cut whatever was reached.

I want a single opener that every one of these sites goes through. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It strips O_TRUNC from the flags and applies the cut with ftruncate only once fstat confirms a regular file with a size above zero. When the open fails with ELOOP, the link is reopened without O_CREAT, and only if the caller allows a trusted link and the link passes the trust rule. The rule is that the link and its target both belong to root or to the owner of the folder holding the link, and the target is not writable by others. The holding folder gets the same treatment: it may be a real folder or a trusted link to one. A folder that is missing counts as acceptable, so the open itself fails with its normal ENOENT. A writer opening a pipe with no reader gets ENXIO under O_NONBLOCK, and I map that to ENODEV. After these changes, ELOOP and ENODEV are the two refusal codes, and Refused lets callers test for them.

Refusals go to a reporter that is stored atomically and set from outside. A thread_local flag stops it from being re-entered, because the log file itself may be the file being refused. Any exception the reporter throws is swallowed. errno is set after the report, so callers still see the refusal code. The opener is noexcept and turns an allocation failure into ENOMEM.

Callers change with it. Copy loses its own EISDIR check, because a folder now fails as ENODEV. WriteOver returns false for a refused errno instead of raising, and it drops its own S_ISREG test; the header comment says so. The settings code uses the opener as well, passing allowTrustedLink for the settings file only. It follows a link in Resolve only when the link is trusted, and it reads the file through a size-limited reader capped at 4 MB, reporting EFBIG as a refusal.

I am also adding helpers those callers need. ReadLimited reads a whole file; one that passes the limit gives EFBIG, while one that fills it exactly is still read. ReadHead reads the start of a file with pread. RandomToken builds 32 hex characters from getrandom and raises on failure. I also still need to check every other open in the library folder and decide, case by case, whether a trusted link belongs there.

Tests should cover the following:
- A plain link is refused with ELOOP, and the reporter is called exactly once.
- A trusted link opens only when allowTrustedLink is set.
- A link whose target is writable by others, or owned by another user, is refused.
- A FIFO returns ENODEV promptly for both reading and writing, without hanging.
- A folder returns ENODEV.
- O_TRUNC empties a regular file.
- A reporter that itself triggers a refusal is not re-entered.
- errno after a refusal equals ELOOP or ENODEV.
- ReadLimited's boundary holds: exactly the limit succeeds, one byte more fails.